A word's recording lives in two shapes. The theme file keeps it as a list of samples with a copy of its WAV bytes, while the sound code plays a clip of raw PCM bytes. Every step between a theme and the speaker converts one into the other, and the two copies can drift apart. I want a recording to be one thing throughout, checked and played as is. The sound and theme-file tests should also stop each keeping their own hand-made WAV builder and little-endian helpers, so both test suites build test files the same way.

Today a word's own recording and program voice are an `OwnSound`: a sample rate, a `QList<qint16>` and a `wav` byte array that must match the samples. The player works on `Clip`, which holds raw little-endian PCM bytes. So `clipOf` and `ownSoundOf` convert between them. `checkSound` even has an error, "Het geluid is niet goed opgeslagen.", for the case where the stored WAV bytes no longer match the samples. That check exists only because the data is kept twice. Making `OwnWord::sound` and `voice` plain `std::optional<Clip>` removes the duplicate and the conversions. `readSound` can then return the PCM slice straight from the file, and `wavBytes` becomes a one-line wrapper over `wav::write`.

With `OwnSound` gone, `checkSound` takes a `Clip`. Because a clip is bytes rather than samples, the emptiness test must also refuse an odd byte count: a zero `sampleCount()` or `samples.size() % 2 != 0` both count as empty. The length limit compares `sampleCount() * 1000` against `kMaxSoundMilliseconds * sampleRate` as before. The rate bounds are unchanged.

In the sound test file this means the voice tests stop wrapping their clip. `checkSound(ownSoundOf(voice))` becomes `checkSound(voice)`, and the same goes for `ezel`. The file's own `sampleAt` helper, which decoded a little-endian `qint16` from the clip's bytes, belongs on the clip itself. Whether `Clip` already offers a per-sample accessor needs a look; if not, one goes next to `sampleCount()`. `peak` and the `wavReading` check of the first sample then use `clip.sample(i)`. The test includes `sound/builtinclips.h` directly, since it calls `builtInClip`; it probably received that declaration indirectly through the theme-file headers before.

The duplicated WAV builders are the other part. The sound test has `wav()`, which writes the format chunk, any extra chunk and the data chunk with local `le16`/`le32` lambdas. The theme-file test has `wavFile()`, which also pads odd chunk bodies, plus its own free `le32`. I move one builder and `le32` into a shared test support header, `support/wavfile.h` under `tobbelwerk::test`. Both suites pull them in with using-declarations. I keep the theme test's padded version because it is the more faithful RIFF writer. Plain renaming at the call sites keeps the data rows otherwise as they were.

The edge I have to watch is the "extensible" row. It patches the format-size field at byte offset 16 and inserts a 24-byte tail at offset 36. Both builders emit a 16-byte `fmt ` body right after "RIFF", size and "WAVE", so those offsets still land on the same fields. The padding difference does not touch any row: the payload `four` is 8 bytes, the "chunk before data" extra chunk is passed in already padded, and the "odd data" and "data size too large" rows chop bytes off the finished file. The expected sample counts therefore stay 4, 4, 3 and 3 as listed.

The tests should pin down a few things. Reading a WAV yields the same clip bytes and rate; the hand-written theme test now compares the whole clip against `clipFromSamples(tone(8000), 16000)`. A program voice for a word passes `checkSound` directly. A silent 2000-byte clip still gives an empty `finishVoice` result. The theme fixtures built with `clipFromSamples` must write and read back unchanged.